vemsync can read, write and check a program, but it cannot tell me whether what the controller holds matches a file without overwriting it. After a write, it also cannot confirm that the data landed intact. When some lines of a program text would not be stored exactly as written, I want the command line to stop rather than go on silently, unless I explicitly accept the rewrites with --accept-rewrites. I also want a compare command and a --verify option for writes. The command line should reject these options on commands they do not apply to, with an error that says so.

Today the command-line request knows the actions Help, Read, Write, Check, Import and Export. It has no notion of comparing, no flag for accepting rewritten lines and no flag for verifying after a write. On the runner side, a Compare action goes through the same transfer path as Read and Write. The rewrite acceptance feeds the UI's answer, and verify is passed to SetVerifyAfterWrite. The parser has to produce these fields, so CliRequest gains a Compare action and two booleans, acceptRewrites and verify.

The flags are not global. Per the request's comments, acceptRewrites belongs to write and check, and verify belongs to write only. I want misuse rejected, not silently ignored. Someone who types "compare … --verify" or "check f --verify" would otherwise believe something was checked. So the parser should return no request, with an error that says the option "applies to" some commands. The tests match on that fragment rather than the full text, which leaves the wording free.

For the existing table test, compare should take the same positional shape as read and write. That means kind, optional number and file, and it should honour --port anywhere. I am adding "compare params f" and "compare subprogram 12 f --port COM2" to check the action, kind, number, file and port.

A second table test covers the flags. It accepts "--accept-rewrites" on write and check, "--verify" on write, and both together on a subprogram write. It also checks that an option can appear before the command, as in "--verify write params f". It must reject --verify on read, compare and check, and --accept-rewrites on compare and import. For each accepted row it asserts both booleans, so one flag never sets the other. For each rejected row it asserts that the error mentions "applies to". I use SCOPED_TRACE with the joined arguments so a failing row is easy to identify. The help text for write, check and compare probably needs updating too, and that still needs a look.